The mp4box audio-delay command always targets track 2. That is right only when the video file adds a single track. If the video input is a container that already holds audio or subtitle tracks, the delay hits the wrong track. The mux job needs to delay the audio track it actually added.

Right now the header's Delay(milliseconds, output) builds "-delay 2=<ms>" with the track id fixed at 2. That assumes the video input brings exactly one track, so the added audio becomes track 2. The new mux steps can count the video file's tracks through a MediaInfo query (video, audio and text counts, falling back to 1 when there is no usable answer). So the caller can know the real id of the audio it adds. I'll pass the track as an int and format it into the argument, rather than keep a second overload or make callers hand in a pre-built "n=ms" string. One signature keeps the builder honest and makes call sites state the track.

The header comment needs updating to "<track>=<ms>" and should note that track 2 is the raw-stream case. Every existing caller has to pass a track. The Windows byte-for-byte builder test should show that Delay(2, "1000", ...) still gives exactly "-delay 2=1000", the same text as before.